The report's block table is empty, so asking for networking, disk space, registry, installed products or file system sections produces nothing. Those sections need to appear when their bits are selected, and the products section's install folders should show up in the file system section.

Today BlockTable returns an empty static vector, so no selection bit maps to any block and the report has no sections. I'm filling it with rows keyed by bit: 0x2 networking, 0x8 disk space, 0x10 registry, 0x20 products, 0x80 file system. Most blocks only need the Machine from the BlockContext. Products and file system also need a shared tree, so the products block can note install folders for the file system block to write out later. Two small templates, WithMachine and WithTree, build each block from the context, which saves writing a lambda per row. Bits 0x1, 0x4 and 0x40 stay unassigned for now.

The networking and disk space blocks read drives and network from the Machine. So HostMachine must now fill in drives and network, or those blocks probably dereference null. AppendXmlEscaped is split out of XmlEscape, probably so blocks can escape straight into their output buffer.

The products row must come before the file system row so the tree is populated before it is written. Tests should cover that each bit yields its block and that a product's install folder appears in the file system output. They should also check that XmlEscape's output is unchanged.